Reconstruction today filters every row of the last pass in place in the float plane. Only afterwards does a separate sweep turn the whole plane into 8-bit pixels. On large images that means the rows get read back after they have left cache. We want the final row filtering to feed pixel conversion directly, a few rows at a time while they are still hot. Output must stay identical.

At present apply_line_plan_to_rows takes one pointer and a pitch and filters each row in place. Inside, RowPlan::run copies or splits the row into scratch and writes the outputs back over it. Outputs the plan marks kUntouched are never written, because they already hold the row's own sample. To fill a small buffer of filtered rows from the plane without disturbing it, I need a source and a destination with their own pitches. I will make the row entry point, the RowKernel type and each per-ISA kernel take destination/to_pitch and source/from_pitch. In-place callers pass the same pointer twice.

Once source and destination differ, the untouched outputs become the catch. Nothing writes them, so the destination would keep garbage. The builder should record them in RowLayout as it walks the outputs, and run should copy those samples from the input to the output. Reading the whole row into scratch before any write keeps the aliased case correct. A test should compare out-of-place against in-place results for plans that contain untouched outputs, with different pitches, and check that the source stays unmodified.